Adding a value to this column-like container goes through a small adder per value type: null, int, currency, double, and date given as milliseconds. A large fetch or a full read calls these once for every value, so any call overhead is paid millions of times. The per-value add path should cost no more than an inlined store, whatever the compiler's own inlining decisions are.

The adders for null, int, currency, double, and date-as-milliseconds are one-liners defined in the class. addNull pushes Tag::Null onto tags_, and the others forward to word() with a tag and a 64-bit payload. Currency goes through c.raw(), and double goes through a bit_cast to std::int64_t. Being defined in the class makes them implicitly inline, but that is only a hint. In hot loops, like a fetch that walks rows and dispatches per column type, the compiler may still emit real calls. This is likely when the caller is large or the build optimises for size. I want these bodies forced into their callers, so I am marking each with [[gnu::always_inline]]. That is a GCC/Clang attribute, so if the project also builds with another compiler, that needs a look. I add a short comment saying why.

I am leaving addText, addPooled, addDate(QDateTime), and add(Variant) as they are. Text has to go through the pool, and the QDateTime and Variant paths do conversion work that would only bloat every caller. The at() accessor does not get the same treatment, and it probably sits elsewhere in the class. Behaviour does not change: same tags, same words. A test should check that each adder still records the right tag and value, including a double's bits round-tripping and a currency's raw() value.